The command-line estimator cannot answer "what if" questions about a drive's system curve. Every estimate uses the static head and minimum speed stored in the project file, and neither the text summary nor the JSON output reports those two values or any warnings about them. Users should be able to give a static head and a minimum speed on the command line (--static-head, --min-speed), each one replacing the file's value for that run. The results should report the curve that was actually used, along with its warnings. Without this, comparing scenarios means editing project files by hand.

Today `ProjectEstimator::estimate` copies `loaded.document` straight into the estimate. The input texts it passes to `readInputs` come only from the parameter table. Nothing about the system curve reaches the inputs, and nothing reports it. I want the estimator to hold one override for all later files, set once from the parsed options. Each field is a `std::optional<double>` so that an option left out keeps that file's own value. A single optional pair would not allow that, because a user may give only one of the two.

The override has to be applied to a copy of the document before the duty-cycle check. The reason is that a file refused for its duty cycle still produces a JSON error object, and that object should show the curve that would have been used. So `estimate` gets an optional out-parameter that is filled as soon as the file has been read. The caller's `SystemCurveOverride` is reused for this; it carries the resolved values, not a request. The texts sent to `readInputs` take the static head and minimum speed formatted with the decimals of their records, matching what the System Data page shows. The warnings are collected as sentences on `ProjectEstimate`, so that both the summary and the JSON writer can print them. The `QTextStream` overload keeps its old signature, so it probably passes no curve.

Other parts still have to change. `InputTexts` gains two fields. The project reader learns a `[SYSTEM CURVE]` section, accepted only under our own file rules. The output code writes the curve and its warnings. Tests should pin down several cases: a file's values when no override is given; one override replacing only its own field; the resolved values still reported when the duty cycle fails; the warnings carried through; and the summary line printed only when either value is nonzero.